The two wrapping layouts, FillRowLayout and FlowLayout, each carry an identical copy of the item-list plumbing. That means the same constructor setup, destructor cleanup, add/count/itemAt/takeAt, expanding directions, height-for-width flag and the helper that filters out empty items. Any fix to that plumbing has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Each layout should keep only its own placement and sizing logic, and what callers see should not change.

Today FillRowLayout and FlowLayout both derive straight from QLayout. Each stores m_spacing, m_lineSpacing and an m_items list. Each sets zero contents margins in its constructor and deletes every item in its destructor by looping takeAt(0). Each implements addItem, count, itemAt and takeAt with the same bounds checks and invalidate() calls. Both report Qt::Horizontal for expandingDirections and true for hasHeightForWidth, and both have a shownItems helper that skips items whose isEmpty() is true. Apart from FlowLayout's insertWidget, the only real difference between the two classes is in heightForWidth, setGeometry and their private sizing helpers: widthsOf for one, sizesOf for the other.

I'll move all of that common code into a base class, ItemListLayout. It takes the parent, spacing and line spacing, and owns the item list. Both layouts will construct through it with empty bodies. The base has to expose m_items, m_spacing, m_lineSpacing and shownItems to subclasses, because FlowLayout::insertWidget writes into m_items directly and setGeometry reads m_lineSpacing. Templating or a free helper would still leave the QLayout overrides duplicated, so a shared base is simpler. The headers need matching edits, and the new files have to be added to the build. Other users of these classes still need a look.

One edge case: the destructor has to stay in the base. Its takeAt calls then resolve to the base implementation, so no override gets called mid-destruction. Tests should pin down a few things. Item count and takeAt out-of-range should return nullptr. Hidden widgets should be excluded from layout. Height-for-width results for both layouts should be unchanged.